The I2C protocol is registered but unusable: choosing it fails at once with a "not built yet" failure, and its role table holds only a placeholder. Users need it to decode real captures from a clock and a data lane. That means start, repeated start and stop conditions, the address byte with its read/write direction, data bytes in that direction, and each acknowledge or not-acknowledge, placed at the right sample positions. Addresses should be shown in 7-bit form by default, with a choice to show the raw 8-bit byte instead. Clock stretching must not disturb decoding.

Today the i2c factory, make_i2c, only throws a Failure, and i2c_roles has a single "placeholder" role, so the protocol row exists for listing but nothing can be built from it. The fix is a real Decoder subclass that the factory returns. The roles become "scl" and "sda", both required. An "address_format" option is added with "shifted" as default and "unshifted" as the other value, and the protocol row takes that options table in place of the empty one.

The decoder is driven by change(sample, levels), so it only ever sees level transitions, never a clock. I pull each lane's bit out of levels using the index from setup.lane. On the first call I just record both levels and return, because there is no prior state to compare with. After that, an SCL rising edge means a data bit sampled from SDA. An SDA change while SCL was high before and is still high is a condition: falling is a start, rising is a stop. I check the rising SCL edge first. Comparing against the previous levels also makes clock stretching harmless, because a long low SCL is only a longer gap between changes.

For framing I count bits per byte. Bits 0 to 7 shift in MSB first, and the ninth rising edge is the acknowledge. At that ninth edge I emit the byte frame from the first bit's edge to this one, and then an Ack or Nack frame. Low SDA means Ack. The first byte after a start is the address. Its low bit sets reading_, and its frame is AddressRead or AddressWrite. When shifted, the value is byte_ >> 1 with 7 bits; when unshifted, it is the full byte with 8 bits. Later bytes are DataRead or DataWrite according to reading_. The acknowledge's end is not known until the next edge, so I give it the width of the bit before it, taken from last_edge_, with a minimum of 1. I considered holding the Ack until the next edge, but that needs state across conditions and would leave the final Ack pending at a stop. Estimating the width keeps the decoder streaming.

Start emits RepeatedStart if a transaction is already open, otherwise Start. It then resets the bit counter, sets expect_address_, and clears last_edge_. A stop outside a transaction is ignored, since a stray SDA rise while idle is not a real stop. Rising clock edges outside a transaction are also ignored. A stop in the middle of a byte just drops the partial bits. I could emit an error frame for that, but I leave it for now. end() does nothing, because there is nothing buffered to flush.

The platform failure include stays, since other code in the file may still use it. I add <algorithm> for std::max. Other code may need a look too: whoever lists protocol options, and the FrameType enum, which must actually contain RepeatedStart, AddressRead/Write, DataRead/Write, Ack and Nack.

Tests should cover these cases:
- a write transaction: start, address with W, one data byte, Ack each, stop, with exact frame positions;
- a read with a final Nack;
- a repeated start between a write and a read;
- both address formats;
- a stretched clock giving identical frames;
- a stop and clock edges while idle producing nothing;
- an initial state where SDA already falls during the first sample, which must not count as a start.